When a move runs with hashing turned off and a file has to be copied instead of renamed, the copy still feeds every byte through a digest that nothing ever reads. That is wasted CPU on every copied file, and on large files it also starts a hashing thread for each chunk. A move that could go by rename without hashing should also not have to open and read its source up front. Copies whose bytes nothing checks should skip the digest entirely. Progress, stop checks and error reporting must stay exactly as they are today.

At present the only way to copy one file's bytes here is copy_and_hash. It asserts that stop is set, then picks pipeline_copy_and_hash when size is at least kPipelineThreshold and small_copy_and_hash otherwise. Each path makes its own HashState from the algorithm, updates it on every chunk, and ends with finish_digest_hex. So the digest is tied to the copy. A caller that never compares it still pays for it, and on the pipeline path that cost is a Thread::start per filled buffer, joined after write_all.

The callers that need this are in the move path of copy_one_file. With hashing off, a same-volume move of a held source that is not a link can go by rename. Today it still opens the source through open_held_source before it knows whether it will rename. I plan to have that case look with stat_beneath from the held folder instead, and check type, device and mount_root. A file that ends up copied after all is opened at that point and has to be the same file. When that copy runs without hashing, it needs a copy routine with no digest at all. Elsewhere I'm also making hash_opened_unbuffered public, so a file renamed into place can be verified through the handle that was opened to check its identity.

I don't want a second pair of copy loops with the hashing removed. The two loops carry the real detail: BufferedWriter flushing, set_length before the pipeline and the trim when written differs from size, progress bar increments, byte_progress, and the stop check after each chunk. Duplicating all of that is how the two would drift apart. I'll make the loops take a nullable HashState pointer instead. small_copy and pipeline_copy return Result<void>, and copy_with keeps the assert and the threshold dispatch. copy_and_hash then owns the HashState, runs copy_with through VESK_TRY, and finishes the digest. copy_unhashed passes nullptr. Passing an algorithm value that means "none" would also work, but it would leak into HashState, so a pointer is cleaner.

The edge cases are in pipeline_copy_chunks. With a state, the hasher thread has to start before write_all and be joined before any early return, as it is now. The existing join comes right after the write and before the write error is checked, and I'll keep that order. With no state, the optional Thread stays empty and is not joined. A failure to start the thread is only possible when hashing and is still reported through write_error. The lambda captures the pointer by value, which stays valid because the caller's state outlives the loop.

The header gets a declaration for copy_unhashed with a short comment on when to use it. The copy_one_file changes live in their own file. They need separate care, and the same_file check against the look is the main thing to get right there.

Tests: the existing CopyAndHashTest already runs on both sides of the threshold. I'll extend it so each size also copies with copy_unhashed and checks that the destination equals the contents and that the bar reaches size. I'll also run the driver test about a move removing only the file it read under both HashMode::Full and HashMode::NoHash. That way the stat-only look on the unhashed path still refuses swapped folders and files renamed over the name.